The preset browser keeps a refresh timer ticking every 200 ms from the moment it is built, even while its window is closed or hidden, so the editor's process keeps waking for nothing. It should refresh only while actually open. Also, when duplicating a preset fails, the message guesses a reason from the target's permissions and can be wrong (for example on a full disk, or when the source cannot be read). Users should see the real reason.

Right now the constructor calls startTimer (200) unconditionally. timerCallback already bails out when there is no parent component or the component is not visible, but the timer still fires, which is the wake-up I want to get rid of. I'll start the timer from visibilityChanged when the component has a parent and is visible, and stop it otherwise. Being added to or taken from a parent doesn't necessarily arrive through visibilityChanged, so parentHierarchyChanged forwards to it. I guard with isTimerRunning so repeated notifications don't restart the period. When stopping I also clear reloadPending, since a queued reload has nothing to act on while closed. I still need to check that reopening the window brings the list up to date, so that a reload dropped while closed isn't simply lost. The header needs the two overrides and a refreshIntervalMs constant of 200. The early return in timerCallback can stay as a backstop.

For duplication, copyWithoutReplacing now returns a juce::Result whose message says why it failed: a missing source, an existing target, a source that can't be read, or a failed write. So the failure message should use copied.getErrorMessage() instead of whyCannotWrite (target), which only looks at the target. Tests should pin down that the timer is not running until the browser is parented and visible, stops on hide or removal, and that duplicating onto an existing file reports the "exists" reason.